When a leaf's next-link is cut and its page checksum is then stamped again, loading a document fails to notice. It silently returns only the leaves before the break as though they were the whole document. A load should fail with Corrupted whenever the leaf chain stops short of the tree's last leaf.

The document store's `walk` helper follows cursors from leaf to leaf through `next_leaf`. It guards against cycles with a set of visited page ids. It has no check for a chain that ends early, so a cut link with a valid checksum yields a truncated document that still counts as a success. Inside the tree, `walk_leaves` already checks that the chain ends at the tree's last leaf, and `last_leaf()` finds that leaf along the rightmost children. `last_leaf()` is private, though, so the store can't use it. Rather than copy its descent into the store, I'll make `last_leaf()` public with a comment saying it marks where a sound chain ends.

`walk` then takes the tree as well. It remembers the last page it leaves through `next_leaf`, compares that page with `last_leaf()`, and fails Corrupted on a mismatch. If nothing was visited, there is nothing to check. An early stop by the visitor returns before the check runs. Errors from `last_leaf()` pass through unchanged. Every caller needs updating: styles, content and embeddings. The test should re-stamp the CRC on the cut leaf and expect Corrupted instead of a partial document.